The tree walk in TreeProgram::run is a hot loop. Leaves and computed comparisons each look up a second side table, so a visit costs an extra indexed load. Every visit also checks at runtime whether tracing is on, even though the debug level cannot change during a run. Evaluation should do less work per node, and the trace output should stay exactly as it is.

Today a Node holds only what a constant test reads: the tested pointer, the constant, the test kind and the two links. A leaf's target and operand, and a computed test's operand, sit in the parallel Detail vector. So the Computed case and the default (leaf) case in run() each do a details[at] lookup. Leaves are reached on every walk that ends in an assignment, so that lookup is frequent. Also, run() computes trace = debug_level > 1 once but then tests it inside the loop.

I'll move target and operand into Node, and leave comparison and var in Detail. Comparison stays there because only a computed test and the trace read it. Var is used only by the trace. Node gets bigger, but constant tests still read only their first fields. I'll put the walk in a template walk<kTrace> that run() picks from debug_level, so the non-trace version has no trace branches at all. It also indexes through a cached nodes.data() pointer.

add_condition then has to write n.target and n.operand, and take n.constant from n.operand. A leaf with no action keeps a null target and does nothing. Tests should check that leaves assign the same values as before, that computed comparisons give the same results, and that trace output at debug level 2 is byte-identical.